Every pending link request carries its own inline error buffer of CURL_ERROR_SIZE bytes for its whole life, even while it waits in the queue or after it has been judged. On pages with many links this is wasted memory for data that matters only during a transfer. I want each request to hold space for libcurl's error text only while its transfer runs, and to drop it once the request is finished. Failure answers must still prefer libcurl's own message over the generic `curl_easy_strerror` text, and retries must start with empty error text.

Today `Request` embeds `char error_text[CURL_ERROR_SIZE]`. The setup path clears its first byte and hands the array to `CURLOPT_ERRORBUFFER`. `Failure` reads it and falls back to `curl_easy_strerror(result)` when it is empty. So every request pays for the buffer from creation to destruction, though libcurl only writes into it during a transfer. I will replace the array with a `std::unique_ptr<char[]>`. Setup will allocate a fresh zeroed buffer with `make_unique<char[]>(CURL_ERROR_SIZE)` and pass its `get()` to libcurl. A side benefit: the buffer's address no longer depends on where the `Request` object lives, so moving requests around cannot leave libcurl with a stale error buffer pointer.

The delicate part is when to free it. libcurl keeps the pointer until the handle is reset or cleaned up, and `Failure` reads the buffer from inside `Judge`. So the release has to come after `Judge` returns, and only when the request no longer holds an easy handle (`request->easy == nullptr`). If `Judge` keeps the handle for another attempt, the buffer stays alive. The next setup replaces it with a new zeroed one, which also does the job that clearing the first byte did before. On the early return for `checker_.cancelled()` the buffer is simply not freed there; the `unique_ptr` cleans up when the request goes away. Any other place that reads `error_text` outside a running transfer would now hit a null pointer, so I still need to check the rest of the file for such reads. Making `Request` hold a `unique_ptr` also makes it move-only, and its containers probably already cope with that, but I should confirm.

Tests should cover three things. A failing link reports libcurl's detailed message. A failure with an empty buffer falls back to the strerror text. A retried request does not carry over the previous attempt's message. A check that the buffer is gone after a finished request would pin down the memory goal.